Several places spell out art bank paths and the saved-game file name as literal strings. These include the board bank chosen by art set, "save.dat", and the online interface bank. They are duplicated across screens and benchmarks and can drift apart. Each of these names should be defined once and shared, so that every screen and tool uses the same files.

GameScreen::enter picks the board sprite bank with an inline ternary on a.artSet(). Art set 0 gets "Game_Sprite\\board176x220.spr" and anything else gets "Game_Sprite\\board240x320.spr". The same ternary is copied into the frame benchmark. The file also keeps its own kSavedGameFile = "save.dat", and MainMenuScreen has a separate kSaveFile with the same value. If either copy changes, the menu's "game in progress" probe and the game's save would stop agreeing on which file they use.

I'll move the board path choice into a shared art header as boardBankPath(artSet). GameScreen and the benchmark both call it, and it has to keep the same art-set-0-versus-other split. The saved-game name goes into a shared data-files header, and both screens use it. A test should check that boardBankPath gives the two existing paths for art set 0 and for another art set. It should also check that the menu's probe reads the same file that GameScreen writes.